The batch row bookkeeping in Workspace, meaning counting checked rows, gathering normalize levels, building export candidates and row copies, and recording export status, is written inline against the locked rows. It can only be tested by driving a whole Workspace through its test probe. That probe has grown hooks that tests should no longer need. The logic should be testable on plain rows, and the probe should shrink to what tests still use.

Right now panelView walks rows under rowsMutex, counts the rows that are checked and not skipped, and collects peak and normalize gain for the forecast. candidates builds export candidates from inInstrument, the pool conflict and previewing. copyRows copies the export fields. rowStatus first strips a freshly written file from every row's exportedAs, then updates the status of the rows whose source matches, stopping at the first one when match is RowMatch::first. I am moving these loops into BatchRows helpers that take the rows vector, and the pool where it is needed. Each Workspace method keeps its lock and delegates, so the behaviour should stay the same. With the loops in free helpers, tests can build row vectors directly. I prefer that to adding more probe accessors.

That makes chooseTake, cancelFlag and singleState on WorkspaceProbe unused, probably because the tests that used them now target the helpers or other paths. I am dropping those three. I still need to check that no remaining test calls them. Tests should pin down a few things. A written file must move off any previous owner's exportedAs before it is appended to the new row. RowMatch::first must update only the first matching row. The checked count must exclude skipped rows.